When two game instances start almost together, the second one can treat the first one's lock file, still empty for a moment, as left behind by a crashed start and take it over. An empty lock younger than two seconds should count as a running game.

Taking over an empty lock is deliberate. A game killed during startup leaves an empty lock, and the existing test expects Acquire to return Locked in that case. But a game that is starting right now also has an empty lock for a brief window, and a second start in that window probably steals it today. So the age of the lock has to decide. If the empty lock is younger than two seconds, Acquire should report Running and leave the file alone. If it is older, the takeover stays as it is. The acquire logic needs a check on the lock's modification time. I still need to look at how clock skew or a modification time in the future should be treated.

The test should pin the young side of the boundary. It should cover a freshly created lock and one whose modification time is set back by 1.5 seconds. For both it should expect Running and confirm that the lock is still empty afterwards, so that nothing has been written into it.